The XML load and save helpers report failures with bare printf lines, the same way the rest of the game's file code does. Real errors cannot be told apart from chatter, and tests that drive the game have nothing steady to match. Failures should go out as proper error-level log lines. A failed save should also leave a record that tests can match.

Right now LoadXmlFile prints "Not read %s: %s" with std::printf when a file exists but cannot be read. It stays quiet on a missing file, since callers treat that as normal. SaveXmlFile prints "Not saved %s" when WriteFileAtomic fails. Both go straight to stdout with no level, so they look the same as every other diagnostic. I am moving the nearby code to ZEM::Log for messages people read and ZEM::TestLog for named events that tests match on. The XML helpers should follow the same split so it is uniform. I will include app/Log.h and app/TestLog.h here, as the other files do.

The read failure becomes an Error log. The missing-file case stays silent, because the existing comment calls it the ordinary case. The save failure becomes an Error log and also a "not-saved" test event carrying why=<error>, so a test can check the reason without scraping prose. Both functions return what they returned before. A test should force a write failure and expect the not-saved event with its reason. It should also load a missing file and check that no error comes out.